The front-end tests start the server without setting a frame limit, so they never check how a frame just past a configured limit is handled. The oversized-length case expects no error text at all. The client should be told why it is being dropped: an oversized frame should get a "frame too large" reply before the connection closes. This should hold both for an absurd length and for one byte over the limit. The case for the basket method SepetVer2 also still expects its old "not yet implemented" message. Now that the method does real work, a call without a session should get the session-not-found error instead.

Today initTestCase starts the server with only an idle timeout of 5. The frame limit in the test is therefore whatever the server's default is. The single oversized row sends a header claiming 0xFFFFFFF0 bytes followed by "{". It expects an empty message and a closed connection. That only shows that a wildly bogus length is rejected. It says nothing about where the boundary sits or what the client is told.

I want the test to own the limit. I'll define a 4 MiB constant and pass it to the serve command through its max-frame option, so the bound is explicit and not tied to a default that could drift. Then I'll split the oversized case into two rows. One keeps the far-over length. The other uses exactly the limit plus one, which pins the comparison: a length of limit+1 must be refused. Both rows now expect "frame too large" in the reply and staysOpen false. The point is that the client gets a reason before the socket is shut, not a silent disconnect.

Fixing the limit at 4 MiB breaks clientLeavesWhileCallRuns. It builds an echo argument of 8 << 20 characters of 'y', which would now be refused as too large. The test would then measure the rejection path, not a busy call whose answer has nowhere to go. I'll shrink it to 3 << 20. That keeps the request, and probably the echoed reply, under the limit while staying big enough to keep the call running for a while.

The SepetVer2 row was named "method without a body" and expected "SepetVer2 henüz uygulanmadı". That method probably has a real body now. Called with a bare parameter of 1 and no session, it should fail with "Oturum bulunamadı" and leave the connection open. I'll rename the row so its name matches what it checks, and keep staysOpen true. Other rows stay as they are. Whether the server prefixes or wraps the "frame too large" text in some way still needs a look, so the test's message comparison matches it.